When the program is started through a relative path such as ./bin/app and the working directory changes later, asking for the module file of an address inside the main program can give a wrong path or fail. The main program should always resolve to its real executable path, whatever name it was launched by. Shared libraries should still resolve to their full real path. Addresses outside every loaded module should still give an empty result. Callers use this to find files next to the binary, so a wrong path breaks them.

Today ModuleFileFromAddress asks dladdr for the containing object and works from dli_fname. For the main program, dladdr can report the name the program was launched by, not a real path. The current code only falls back to /proc/self/exe when that name has no slash or is empty. A launch name like ./bin/app has a slash, so it goes to realpath, which resolves it against the current working directory. Once the process has changed directory, that gives a wrong file or fails and returns the relative name unchanged. The root problem is that dli_fname gives no reliable way to tell the main program apart from a library.

I'll walk the loaded objects with dl_iterate_phdr instead, switching the include from dlfcn.h to link.h. For each object, the callback checks whether the address falls inside one of its PT_LOAD segments. I write the bound as address - start < p_memsz so the sum can't overflow. The main program is listed first and its dlpi_name is empty, which identifies it reliably, so it maps to /proc/self/exe. Any other object goes through realpath, falling back to its name. If no object matches, dl_iterate_phdr returns 0 and the function sets kErrorInvalidParameter and returns empty, as before. The header comment should stop naming dladdr and say that the program itself gives /proc/self/exe.

Tests should check that a function defined in the test executable maps to realpath of /proc/self/exe. A library symbol such as FileOpen should still end in /libkvplat_base.so, and nullptr should give an empty result. It is also worth pinning the buffer form: with an 8-byte buffer, GetModuleFileFromAddress should report a size above 8 and leave a 7-character string ending in a NUL.